When a drop-down combo box is sized taller than its field needs, it paints only the top part. The field's sunken frame and fill stop at the field's natural height, and the rows below are left unpainted. The field should fill the whole window, however tall it is made, with the selected item centred vertically inside it. Simple combos should keep their current layout.

Right now Paint builds the well from the top of the client area down to the smaller of the client bottom and FieldHeight(combo). It fills that area and draws the sunken frame around it, so a window taller than the field ends up with unpainted rows underneath. ItemRect also pins the item to top 3 and clips it at FieldHeight minus 3, so even once the well grows, the text would stay stuck at the top. For the non-simple case I'll make the well the whole client rect. I'll also centre the item by putting its top at (client.bottom − field_item_height)/2, never less than 3, and clip its bottom at client.bottom − 3. Simple combos still have their list under the field, so for them the item keeps top 3 and the FieldHeight bound. Paint's early-return branch probably handles them, but that needs a look.

A window that is shorter than the item height also needs care. The max with 3 keeps the top in place, and the min keeps the bottom inside the frame. A test should make a CBS_DROPDOWNLIST a few pixels taller than its field, snapshot it, and check that every row left of the text, between the frame lines, is the window colour.